Keyboard play breaks in a few ways. On Cyrillic or Greek layouts the letter commands (tip, menu keys, dialog answers) do nothing, because the keys produce non-Latin letters. On X11 a held key sends its repeats, and the game should still act only once per real press, as it does elsewhere. A key whose press opens a dialog, or that is held while focus moves to another program, should not count as still held when the player returns. Also, "SET 1 of the 1 found" should read naturally and be translatable with proper plural forms.

Today keyPressEvent and keyReleaseEvent feed event->key() straight into ButtonKey and IsMenuKey. That value is the layout's character, so a Russian player pressing the key where a US keyboard has M gets Ь, and no command matches. Card keys already work on every layout because CardKeySlot takes the native scan code too. The command letters need the same treatment. Probably the cleanest approach is a small toolkit helper, LatinKey, that takes a key event and returns the Latin letter at that physical place when the layout gives a non-Latin letter there. Otherwise it returns the key unchanged, so a French comma on the US M position stays a comma, German Z stays Z, and F2 passes through. I compute it once per event and use it for ButtonKey and IsMenuKey. I keep event->key() for CardKeySlot, IsPickKey and FrameStep, which already handle layouts in their own way. The framed dialog's keyPressEvent needs the same call so yes/no letters work there too.

The held-key logic rests on HeldKeys->Pressed telling a first press from a repeat. On X11 the server by default sends a repeat as a release followed by a press, so each repeat probably looks like a fresh press and the tip would fire over and over. I ask the keyboard server, once in the constructor before the session is wired, to send repeats as presses without releases. Then a held key is one press, a run of further presses, and one release. I want that request kept in its own shell module so the form only calls AskForRepeatsWithoutReleases.

That leaves one hole. If a key's press opens a modal dialog, its release goes to the dialog and never reaches keyReleaseEvent. HeldKeys would then still believe the key is down, and the next real press in the main window would be taken as a repeat and ignored. The same happens when the user switches to another program while holding a key. I override event() and call HeldKeys->LetGo() on WindowBlocked and WindowDeactivate, then hand the event on to QWidget::event. Watching these two window events covers every dialog and every focus loss in one place. Clearing state at each dialog call site would be scattered and easy to miss.

In keyReleaseEvent the tip branch still releases the tip button through HeldKeys. The general branch now tests IsMenuKey on the Latin key, so a release matches the press that was recorded.

The count text in PuzzleWords becomes a plural tr with %n bound to the number found and %1 to the shown index. It then reads "SET 1 of 1 found" in English and lets translators inflect it. The rule pictures' point lines move to the same form, and the puzzle window test expectations change to the new text.

Tests should pin LatinKey against a table of key and scan-code pairs: Russian and Greek letters mapped to Latin, Latin and non-letter keys left alone, and a zero scan code leaving the key as is. A shell test should send a held H as many presses and one release, with no time stamps. It should check that the tip counts once, shows while held, and clears on release, and that a second hold counts again. Holding W should still pick its card. Finally, pressing T twice, where each press opens a dialog that closes, must bring up the dialog both times.